When a file's text ends partway through a multi-byte character, the XML parser reads past the end of the buffer it was given. Truncated or malformed input should fail to parse or stop cleanly at the end of the text, without any read beyond it. This matters for damaged files and for text from any source.

Right now ParseXml takes the text by const reference. It checks nesting against Limits::MAX_ELEMENT_DEPTH and then hands text.c_str() straight to TiXmlDocument::Parse. The parser moves over a multi-byte character by the length its first byte claims. If the text ends inside such a character, that step jumps over the terminating zero and keeps reading memory that isn't part of the string. I could try to detect a truncated trailing sequence myself, but that would copy the parser's own byte-length logic. Padding the end with zeros is simpler. Appending 8 '\0' bytes covers any length a lead byte can claim, so the parser always meets a zero and stops there. To add bytes I need a mutable copy, so ParseXml takes the String by value. The header declaration changes to match.

Both callers, the one that strips characters into `kept` and LoadXmlDocument, build a local string and pass it with std::move, so they avoid an extra copy. The nesting check still runs on the unpadded text. A test should feed text that ends in a lone multi-byte lead byte and confirm the parse gives an ordinary error with no out-of-bounds read. A memory checker would show this. Well-formed documents should still parse exactly as before.